When the program runs under a real window manager, nothing checks that its main window carries the program's icon. The title bar and the task bar each need an icon, and each should find one drawn for its own size rather than a single image scaled up or down. The main window should publish icons at 16×16, 32×32 and 48×48, in that order. The existing end-to-end run under Xvfb and openbox should confirm this at the X level, alongside its check that the window keeps its place across restarts.

The end-to-end test already starts the program under its own Xvfb with openbox. It opens the main window, closes it, and checks that the stored origin brings the client area back to the same place. The header comment of the file describes only that. This is the natural place to check what the window manager actually sees for the icon, because it already has a live display and the main window. Asking the toolkit what it thinks it set would not prove that the property reached the X server. Reading the window's _NET_WM_ICON property straight from X does, so that is what the test does.

I'll add a small helper that fetches _NET_WM_ICON with XGetWindowProperty and walks it. Each entry is a width and a height followed by width × height pixels. Xlib hands format-32 data back as an array of unsigned long, not 32-bit words, so I index it that way. The helper returns the list of sizes in order. It must fail quietly rather than crash:
- If the property is missing or the call fails, it returns an empty list.
- If the format is not 32, it reads nothing.
- The loop only reads a header while at + 2 <= count, so a truncated property cannot read past the end.

The data is freed with XFree. The requested length, 1L << 20 units, is far more than three small icons need. The file needs <vector> for the result.

The test pins both the sizes and their order, {16,16}, {32,32}, {48,48}, right after the first open. It uses EXPECT_EQ rather than ASSERT so that a missing icon still lets the placement check run. The file's opening comment gains a clause saying the window carries the program's icons. The icons themselves probably come from images the default style now bundles, which is worth a look when wiring this up.